Reading the pack record cache is too slow for folders with thousands of packs, and it happens on every look at the folder. Worker threads that mark a loaded record as still in use all queue on one lock. Valid caches whose records are small can also be thrown away as corrupt. Loading should be cheap, marking records should not serialise the threads, and every well-formed file should load.

Right now `load` sizes a `std::string` to the file length, which zero-fills it before `read` overwrites every byte, and then moves it into `m_buffer`. `keepFound` takes `m_lock` and pushes a copy of the name into `m_foundAgain` for `save` to use later, so every hit from every thread pays for a lock and an allocation. The reader's `count` caps a count by the bytes left divided by a least item size. `load` passes 48, but a number or an empty text takes one byte, so a valid file of small records can probably exceed that cap and be rejected.

I'll read into `std::make_unique_for_overwrite<char[]>` and keep it only when the parse reaches the end cleanly. Since `m_loaded` no longer changes after `load`, `keepFound` can look a name up without the lock and set a relaxed atomic flag on that `Record`. A name that was never loaded is then simply ignored. Because the atomic can't be copied, `Record` needs a constructor and `try_emplace`. The least size becomes 7 in `load`, with a default of 1. I'm bumping `kMagic` to version 2 so that older files are rejected on load and not read with the new rules. `save` still has to be changed to read the flags. Tests should cover a file of many tiny records loading, concurrent `keepFound` calls surviving a save, and truncated or old-version files loading nothing.